Some test sources do not match the project's formatter output. Include order and line wrapping differ from what the formatter produces, so a format check flags these files and unrelated edits pick up noise. The wanted outcome is that the tests are formatted as the formatter expects, with no change in behaviour.

In the batch file test, the loop over damaged inputs puts its initializer list right after `for (const auto& bad :` and wraps the vectors into continuation lines aligned under the brace. That is not the layout the formatter picks. It wants a break after the colon, then the braced list on its own indented lines, with `longer` and `tooMany` joining the second vector's line. Nothing semantic changes. It still checks the same four inputs: bytes truncated by 3, a 7-byte prefix, a copy with 8 extra zero bytes, and the oversized buffer. Each must be rejected with "not a batch file" in the reason.

The reliable fix is to run the formatter over the tests rather than reflow by hand. It also touches other files. It puts each file's own header first, for example RecordExport.h and HistoryStore.h, and it rewraps a few HistoryStore test calls and EXPECT lines. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.